The word "paso" is used for several different things: a replay frame, a step of a test script, and a loop counter. This makes the code confusing to read. Each use should have its own name, so that "paso" no longer stands in for a frame or for a script instruction.

In PruebaReproductor::guion the test splits a script string on spaces. It loops over each token under the name `paso`, takes its first character as the order and the rest as a number. Elsewhere the project now calls a position in the replay a frame: the field in Rotulos, the existeFrame parameter, and the page-building options. Keeping `paso` here for a script token invites confusion with those frames. This is especially true since the same test also calls `r.avanza()` and fetches a `frame` right after the loop. So I rename the loop variable to `instruccion`, meaning one instruction of the script, and use it in the unknown-order QFAIL message too.

This is a pure rename. The parsing, the 't', 'e', 's' handling and the failure text prefix "orden desconocida: " all stay the same. No test needs changing beyond the test still passing. The sibling depuración-ventana test uses the same pattern and gets the same rename.